Splitter sizes and window placement are lost every time the program closes. A user who drags a splitter or moves and resizes a window gets the defaults again on the next run. When a settings store is installed, closing a form should save its placement and each named splitter's sizes. Showing the form on the next run should restore them. Damaged or mismatched saved values must not disturb the layout. A form that cannot be resized should take only its saved position. All of this needs covering by the splitter tests that run under Wine.

The splitter tests under Wine build one fixture: a popup form with a fixed `WS_POPUP` style, a splitter, and two flexible widgets. The existing tests cover creating and removing the handle, laying out the row, refusing removal by others, and dragging the boundary. Nothing tests what happens to the sizes or to the form's bounds when the form closes and a later run builds the same windows again. That round trip is what users notice. The state is keyed by path, so the fixture has to name things: "form" for the form and "row" for the splitter. The splitter's key then comes out as "form/clientComposite/row".

To model "the next run", I add a `recreate()` helper to the fixture. It drops the widgets, the splitter and the form in reverse order and calls `SetUp()` again, so everything is made anew. The resizable case needs a thick frame, because a fixed-size form should only take its saved position. So the style becomes a `formStyle` member that a test sets before recreating. The handle-drag sequence would otherwise be written inline, so I factor it into `dragHandleBy(dx)`. It presses at a point near the handle's left edge, moves by dx, and releases.

The main test uses a real file store, because the point is that a second store opened on the same file reads what the first one wrote. A small RAII helper installs the store on the Application and clears it on destruction. The test shows the form, resizes it to {70, 60, 460, 220}, drags the handle 60 pixels left, and closes it with `WM_CLOSE`. It then checks three things. The splitter key holds the two widths separated by a space. The placement text contains " 70 60 530 280", which is the normal rectangle as left, top, right and bottom. The form's window handle is gone. After `recreate()` and a fresh store, the test checks that the store reports no load error. Then `Show()` alone must restore the form's bounds exactly and, once the layout settles, both widths.

The edge cases are about bad input doing no harm. A text with the wrong number of sizes ("100", "100 100 100") restores nothing but is not an error. A part that is not a size ("100 abc", "100 ") fails with a message starting "invalid size". In every case I check that drawing is not left suspended and that no explicit size has leaked into the layout record for the left widget. I also check that a relayout leaves the width unchanged. Fractional values such as "0.25 0.75" share the space left after the 5-pixel handle.

Without a settings store, restoring must fail with "App().Settings() must not be nil". Saving should still succeed, because saving also walks the children and the sizes' own write error is not reported. For the form, a fixed-size form given a saved 900 × 800 placement must land at (15, 25). Its size must be the smallest its layout takes, not the saved one. I check this by shrinking it to 1×1 and comparing the sizes. An unreadable placement such as "0 1 -1 -1" must fail with the message "invalid placement" followed by the quoted text, and must leave the bounds untouched.

The non-file cases use the in-memory store from the test helpers, which presumably installs itself while it lives. I should look at that helper before relying on this. The file store's own text format, its escaping and its damage handling are probably best tested in their own file, not here. The includes for the filesystem header, the settings file, the application and the memory store are needed.